The spot pipeline (queue, writers, call locator, alarm sounds and processor) is wired together by hand in more than one place. The benchmark and the processor test fixture each repeat the construction order, the shared busy flag and, in the benchmark's case, a separate call that makes each tick write in one transaction "as the program does it". Any copy can drift from how the program really assembles the pipeline, so the benchmark may measure something different from the real program. I want one shared assembly that every user builds the same way.

Right now the benchmark's Road struct builds SpotQueue, SpotWriters, CallLocator, AlarmSounds and SpotProcessor as separate members. Their order matters, since writers and calls both take queue.blnDbBusy and the processor takes references to all the rest. The constructor then calls writeEachTickInOneTransaction(processor, db, log) so that the benchmark matches the program. The test fixture repeats the same wiring with unique_ptrs and resets them in reverse order by hand. That duplication is the problem: the transaction-per-tick behaviour is something the benchmark must remember to opt into, and a fixture could easily forget it.

I'm going to collect these parts into one aggregate that takes a single bundle of services (options, log, db, folder, keywords, windows, player and the clock function) and owns queue, writers, calls, sounds and processor as members in the right order. Road then holds one member, spots, and reaches the parts by name: spots.processor.setTickBudget, spots.queue.QUEUE_DXC_SPOT, spots.processor.tmrProcessSpot_Timer. I'm dropping the explicit writeEachTickInOneTransaction call because the aggregate should probably set that up itself. I still need to check that it really does, or the benchmark numbers will change meaning. Members are destroyed in reverse order, so the aggregate keeps the teardown order the fixture used to spell out.

Elsewhere, the fixture holds one unique_ptr to the aggregate and plain pointers to its parts under their old names, so tests keep using queue, writers and processor. QSignalSpy and connect calls drop .get() because those are now raw pointers. The tests should pin down that processing still stores rows tick by tick and emits captionChanged and crossHairChanged as before, so that building through the aggregate gives the same behaviour as the hand wiring.